The window's control and menu-command numbers are hand-written enums that have to be kept in step with the window's description (core/MainForm.h) by hand. Adding, renaming or reordering a control or menu item means editing several lists. The tests also refer to controls by short nicknames ("field", "memo", "label1") rather than the names the description gives them. The numbers and names used outside the window should follow directly from the description.

Right now KelpraIds.h holds two enums. CommandId gives kExit1 = 101, kCompress1 = 201 through kVersion1, and kAbout1 = 301. ControlId gives kEditFileName1 = 1001 and the ones after it, then kLabel1 = 1011, with the following labels assumed to come in order. The probe builds its own map from nicknames to those ids. None of this is tied to core::kControls or to the menu in MainForm.h, so the two can quietly drift apart. I'll derive each number from an item's position in the description instead. CommandId(menuIndex) becomes 100 plus the index, which keeps it clear of IDOK and IDCANCEL. ControlId(controlIndex) becomes 1000 plus the index. Callers then look items up with core::ControlIndex("Memo1") or core::MenuIndex("Version1"), so nobody keeps a second list.

Knock-on work: the window, the probe and the timing tool have to switch to the index-based calls. The probe's map should be built by iterating kControls and skipping Panel, because the panel gets no window. The "text NAME" documentation should now use the description's names. A test should check that the probe's names resolve to real windows and that no two ids collide.